The shortcut that reads duals and reduced costs without Clp works only when every column is integer. Mixed problems whose continuous columns have zero cost still go through Clp needlessly. The shortcut should cover those problems too, giving the same values Clp would, whenever its answer is certain.

Today integerPointDuals is documented for problems whose columns are all integer. It rounds the point and returns true, with the values Clp would give, only when every row is met with a clear margin. Otherwise it returns false and leaves duals and redcost untouched, so the caller falls back to fixedLpDuals. Mixed problems never reach the shortcut, even when the continuous columns carry no cost. With zero cost on those columns, the fixed LP's objective does not depend on them. So the same reasoning should carry over, as long as nothing is tight.

I am widening the function's contract. It now accepts problems whose continuous columns all cost nothing. Only the integer columns get rounded, and continuous values are used as they are. Because continuous values can now sit right against their own bounds, the clear-margin check has to cover column bounds as well as rows. The header comment should say this plainly.

The body and the caller's gate probably both need updating to test "continuous columns cost zero" instead of "all integer". The body must also keep the rule of returning false without touching the outputs whenever a continuous column has nonzero cost or sits near a bound.

Tests should compare the results against fixedLpDuals on mixed problems with zero-cost continuous columns. They should also check that the function returns false when a continuous column sits near a bound or has a nonzero cost.